Reading a whole table through the API copies its full JSON text several times per request: the getters return copies, and each response builds fresh strings. With 1024-row tables this wastes time and memory on every read. A server that reuses one envelope should hand out a table's text without copying it again and without allocating.

Today getJsonData and getJsonProtocol return std::string by value, so every caller that sends a response copies the whole payload, which can be an entire table. createResponseCompact also builds jsonProtocol_ from a temporary made by operator+ and then assigns it. That allocates a new buffer, even though reserve was just called on the envelope's own string. I want both getters to return const references, documented as valid until the envelope is next changed. I'll have createResponseCompact append piece by piece into jsonProtocol_, so a reused envelope keeps its capacity. I'm choosing references over moving the strings out because the envelope stays the owner and is read more than once, for example by the debug dump.

The risk is callers that hold a getter's reference across a later change to the envelope. Each call site needs a look, and where one does that it should copy first. parseRequest should also assign into the existing jsonProtocol_ storage. A test should pin that createResponseCompact still emits exactly the same bytes as createResponse("", text), including the empty-payload case, which gives {"err":""}. It should also check that a second response on the same envelope is correct.